When another program holds the database's write lock for the whole retry window, a write simply fails, and the caller cannot tell this failure from any other. The caller has no way to know the same write would probably succeed once the database is free, so it cannot offer to retry. The log also has no clear line saying the write gave up because the database stayed busy. Tests that exercise this path must wait through the full production retry count, which makes them slow.

Today runAttempts loops up to a fixed MaxAttempts of 100 on worker threads, pausing RetryPauseMsec between tries, or UiThreadAttempts on the user-interface thread. A busy attempt logs a debug line and rolls back. When the loop runs out, it just returns false, which looks the same as a body that failed for real. I want runAttempts to report through an out parameter that every attempt found the database busy, and to log a warning naming the attempt count and the lock held by another connection. The limit becomes the member m_busyAttempts. It is atomic because writes run on worker threads, and a setter clamps it to at least 1 so tests can shorten it. The old constant becomes defaultBusyAttempts.

The flag should be per calling thread, because writes happen on several threads at once. A thread_local in the implementation file fits better than a member. The interface gets wasLastWriteBusy with a default of false, so other implementations keep compiling. executeWrite clears the flag at the start and sets it only after emitting signals. Slots may write on the same thread and would otherwise overwrite the result. A nested write goes through runNested and leaves the flag cleared, because the busy failure surfaces through the outer write.

Tests should check that a contended write which later succeeds leaves the flag false. They should also check that the user-interface thread's fail-fast path sets it, with exactly one "given up after 3 attempts" log line.